When the notice server lists several resource CDNs, the console launcher still depends on the first one alone. If that CDN's edge is broken and answers every request with an error page, the run stops at once and asks the user to retry or quit, even though a working CDN is listed right after it. A run should move on to the next listed CDN without asking, and should stop asking the broken one for anything more. Only when every listed CDN has failed should the user get the usual question, and the run should end with the usual exit code.

The console launcher takes its CDN from the notice answer, but as things stand a failed manifest check goes straight to the retry-or-quit question. The notice parser is being taught to return every "resource" entry in order, the flow is being taught to ask the services to switch CDNs before it asks the user, and the resource manager run is getting a list of CDNs. Those layers have their own unit tests with fakes. This file holds the console launcher tests, which run the real binary against real servers, and it has nothing yet that covers a listing with more than one CDN. I want a test here that proves the pieces work together from end to end.

For the broken CDN I use a `qvtest::TestHttpServer` whose handler returns an HTML "502 Bad Gateway" page for every request. That is closer to a misbehaving edge than a port with nothing listening, and the resource manager tests already cover the dead-port cases. The notice answer is a `resdata` array built by a small lambda from a list of URLs, so both halves of the test can use it. In the first half the broken URL comes first and the fixture's CDN second. Under `--no-launch` the run has to exit with 0. The output must show "CDN <broken> failed, trying <good>" followed directly by the local-check line, which proves the switch happens before any checking. "重试" must not appear anywhere in the output, `harbour.map` must match the published bytes, and the broken server must have seen exactly one request, its manifest. The launcher log must name the switch as "CDN switch after a failed manifest: … -> …".

The second half lists the broken server twice, under two different paths, so both entries are distinct CDNs and both are broken. With `--yes` the run must exit with code 3, and the game must not be started, so `m_record` must not exist. The question "解压服务器资源失败!" with its "[1] 重试  [2] 退出" choices must appear four times, and the " failed, trying " notice must appear four times too. The broken server's request count must rise by 8, because each of the two CDNs is tried once per attempt and there are four attempts. The numbers pin down two things. Each attempt walks the whole list exactly once, and a retry starts again from the first CDN instead of treating the list as used up for good.

Counting how often a message appears needs a small helper, `CountIn`. It finds each match and then searches again from just past it, so matches never overlap and the count stays exact for the multi-line question text. I check the exact question and exit code on purpose, so the test fails if the all-broken path quietly changes what the user sees.

A few edge cases shape the assertions. The broken server is shared by both halves, so its request count is cumulative, and the second expectation adds to the first. The notice answers are swapped under `m_noticeLock` because the notice server reads them from its own thread. The first run uses `--no-launch` so that success means the install alone. Whether the HTML body fails as a parse error or a content error doesn't matter here, since either one should lead to a switch.